In the Sun-as-a-third-sight fix test, the Sun's RA/Dec is turned into a unit vector by a hand-written spherical-to-Cartesian formula. Other tests use the shared testing helpers for this conversion. This test should use the same helper, so the conversion lives in one place and cannot drift.

Today the AltitudeCutAndTheSunAsAThirdSight test builds sun_dir inline from sun.ra and sun.dec. It writes out cos(dec)cos(ra), cos(dec)sin(ra) and sin(dec), then passes that to testing::seen_from_zenith_camera. That duplicates what the testing namespace probably already offers as from_radec, which I still need to confirm. The local variable is used only once, so I drop it and call testing::from_radec(sun.ra, sun.dec) directly as the argument. Keeping a named local would add nothing.

The behaviour must not change. from_radec has to use the same axis convention, X toward RA 0 and Z toward the pole, and return a unit vector. If it does, sun_seen and sun_h come out identical. The existing ASSERT_GT(sun_h, 0.5) and the altitude-cut checks that follow then still act as the guard. No new test is needed, since this is tidying within the test file.